Our project code sits in a mix of global and loose top-level namespaces: the document classes such as CFendalDoc and MeasurePoint live in the global namespace, while office, text and others are bare top-level names. That clutters the global scope and risks collisions with Qt and other libraries. Move everything under one project root namespace and qualify cross-module references, with no change in behaviour.

Right now the point clipboard helpers, copyCurrentPoint, cutCurrentPoint, pasteOverCurrentPoint, clipboardOffersPoint and canPastePoint, sit in a top-level office namespace. They take CFendalDoc and MeasurePoint as unqualified names, which works only because those document types are global. The header also forward-declares a global class CFendalDoc, and PointClipboard sits outside office altogether. I am moving the document types into fendal::data, so these references would stop resolving. I could add using-declarations to keep the call sites short, but a using in a header leaks into every file that includes it. Writing data:: at each use is clearer, and it resolves relatively from inside fendal::office. The function bodies do not change. cutCurrentPoint still deletes only after a successful copy, and the enable rule for Paste stays the same.

The header has to forward-declare fendal::data::CFendalDoc rather than a global class. PointClipboard moves into fendal::office along with the free functions, so callers that name PointClipboard need an office qualifier. Other modules change the same way: listview code qualifies data:: and platform::text::, the CLI wraps itself in fendal::cli, and the benchmark spells out fendal::data for DocUi and its types. The existing tests for copy, cut and paste should pass unchanged once their names are qualified. The real check is that the whole tree builds and links, because a leftover global forward declaration would fail at link or overload time.